Checking whether a bibliography item belongs to a database scans the whole item list each time, so adding many items one by one becomes quadratic and large libraries and groups slow down badly. Membership checks should be fast, and they must stay correct whenever the list changes.

Right now BibDatabase::containsItem walks m_itemList with std::any_of on every call. Callers that add n entries and check each one first end up quadratic. My plan is a lazily built set of item pointers that containsItem consults. appendItemAndAuthors and removeBibItem keep the set up to date when it is valid. Any other code that changes m_itemList wholesale only marks the set stale, and the next query rebuilds it. I prefer this to updating the set everywhere, because the bulk paths clear or replace the list outright. A rebuild on demand is cheap and hard to get wrong.

In this file there are two such paths. loadFromFile clears m_itemList, and loadFileInThread moves the loaded items in. Both need to invalidate the set. While a database is loading, and for smart libraries, containsItem still does the scan, so the set is never touched off the main thread. The same invalidation is needed in LibraryGroup::rebuildBibItemList, cleanForCancelLoading, and DatabaseGroup::databaseClosed. The last one should also erase the closing items in a single pass. A test should reload a database after a membership query and check that containsItem reflects the new contents. It should also check that removed items report false and appended items report true.